The field settings editor (Ctrl+S on any window) cannot find the captions of the Path, File Name and Extension fields in the file field groups, so those labels cannot be adjusted or translated there. Every such label should be reachable through the field settings, per side, like the other labelled fields in the application.

Today MakeFileFields builds its three captions by calling MakeLabel with a null name. The edit fields themselves get names through the local make helper ("Ext" appears as one such part), but the labels stay anonymous. The field settings editor probably finds widgets by object name, so anonymous labels are invisible to it and their captions cannot be changed or translated. The fix is to give each label a stable name made of a "Lbl" prefix, the side string passed in, and a short part name. For that I add a plain part string ("Path", "Name", "Ext") to each tuple in the loop, rather than deriving it from the visible caption. The caption is user-facing text that may be translated, so a name built from it would shift along with the language.

Including side keeps the names unique when both groups sit on one form. The name QByteArray has to live until MakeLabel returns, so I keep it as a local and pass constData(). What else has to change: the editor has to be installed in main, next to the calculator. A test should pin down that each label's objectName matches the Lbl+side+part pattern, and that a translated caption reaches the matching label.